A camera that nothing animates ignores some settings until something else makes it update. Changing its near or far clip plane, screen size, or target does not show in the view or projection at the next frame. It should, just as a new position does, so scripts that adjust a still camera see the result at once.

Today SetNearClipPlane and SetFarClipPlane only store the value. SetScreenCoordinates stores the size and recomputes the aspect. SetTarget resolves the interface itself and writes m_pTarget and m_dwTargetType. None of these tell the update guard. The projection and aiming are built in the hierarchy pass, and a still camera runs that pass only when its guard is forced, so these changes stay invisible. The screen setter forces the guard every time. The clip setters force it only when the value really differs, which avoids needless updates.

For the target, I'll call the shared SetTargetLink helper on CWorldObject instead of keeping the inline copy, since lights need the identical logic. The helper keeps the current rules: null clears the link, and an unknown kind leaves it unchanged. It forces the guard only when the linked object changes. A test should step a still camera one frame after each setting. The cases include target, no target, near plane, far plane, screen size and zoom, and each should check the direction or projection values.